When a window's web page process crashes or is killed on Linux, the app gets no signal and the window stays blank. The app also cannot tell whether a script it runs in the page actually ran. Wanted: the app learns that the page process ended, can load the page again, and learns whether a script ran without error.

Today the GTK window connects decide-policy, the drag signals and a few others on the WebKitWebView, but not web-process-terminated. So a dead page process goes unnoticed. eval is fire-and-forget: webkit_web_view_evaluate_javascript is called with no callback, so a script that throws, or a page that is gone, looks the same as success. The window interface needs two new pure virtual members: eval_checked, which reports later on the main thread whether the script ran, and reload. The page_ended window event is reported from a static handler on the terminated signal, going through report() like the other events.

For eval_checked I pass the callback to WebKit as a heap std::function and take it back into a unique_ptr in the finish callback. That way it is freed whatever happens. An INVALID_RESULT error, for example from a promise, still counts as ran; any other error means it did not. The callback runs under run_guarded. The test double needs both overrides. Tests should check the true and false answers, a throw when there is no page, and that reload is recorded.